Turning a std::error_code into user-facing text is done in more than one place, and the copies are not guaranteed to match. The filesystem service has its own helper under lib/fs, and the ffmpeg compression code keeps a private copy. The same OS failure can therefore be worded differently depending on which code hits it. There should be one conversion in the platform layer that everything uses, so copy, delete, mkdir and listing errors read the same way everywhere.

The file helpers here (copy_over, remove_one_file, make_folders) turn their failures into messages with io_error_text, which comes from lib/fs/io_error.hpp. The directory-listing code in another fs source does the same. Separately, the ffmpeg compression code defines a local error_text. That function sends system_category and generic_category codes through platform::os_error_text(int), so the platform's errno wording is used, and it falls back to ec.message() for anything else. I want that rule in one place. The platform layer already owns os_error_text(int) and last_os_error_text, so an overload os_error_text(const std::error_code&) next to them is the natural home. Keeping it in lib/fs would make the ffmpeg code depend on the fs library just to format an error.

Every io_error_text call in the fs sources becomes platform::os_error_text, and the include switches to platform/os_error.hpp. In ffmpeg, the local error_text goes away and its two call sites use the overload. The synthesized codes, is_a_directory and file_exists from std::make_error_code, are generic_category, so they still take the errno path. Whether io_error_text wrote messages exactly this way needs a check before I delete that header, and so do any remaining includes of it. A test should pin three things. A generic or system code should produce the same text as os_error_text(int) with the same value. A code from another category should produce its message(). remove_one_file on a directory should report the is-a-directory wording.